When a saved team sheet is opened on the scoreboard, the team window does not get its team names, its sheet or its live round and score updates. The live box also has no listener for team round and score status. Team sheets should load, refresh and show live round and scores the way pool and table sheets already do, on both low- and high-resolution screens.

Today ScoreboardMain builds the live box with nullptr where a team-round listener would go, so round and score status from the bout has nowhere to land. The sheet loader gets no kind-specific fills either, so opening a team file brings up the team window without filling it. I want ScoreboardMain to own the team sheet itself. The sheet window for SheetSlot::Team may not exist for every layout set, so the owner is a unique_ptr that stays null when there is no such window. That needs the TeamSheet header, and every forwarding method has to check for null. ScoreboardMain also takes on the TeamRoundListener role and passes ShowTeamRound and ShowTeamScores on to the sheet, so the box gets `this` in place of nullptr. A KindFills helper gives the loader ShowTeam and RefreshTeam callbacks. Both close over `this` and check team_ each time they run.

Order of construction matters. team_ has to come after sheets_ because it reads sheets_.Window(SheetSlot::Team) when it is built, while it asks box_.Window() only lazily through a callback, and it has to come before the loader is built. I reset the team sheet in the constructor body. Separately, hiding the live-box frames should hide fraBox in both pool windows and not only the current one, so a stale frame cannot stay visible. The test opens a pool of 6, a pool of 12 and a relay team at both resolutions. It checks that the right window is visible, that the box window is the low-res window or the sheet window, and that the box stays hidden while not live.